Several places need to know whether the current task snapshot holds the same document they last built from. These are the derived-value caches, the day and review views, and the test probe. Each keeps a weak pointer to the document and compares ownership by hand. The code that does this is duplicated, easy to get wrong, and differs from place to place. The test probe, for example, also checks for expiry. We want one clear way to ask "is this the same snapshot I saw?" It must not keep an old document alive, and it must never mistake a new document at a freed address for the old one.

Right now DerivedValues caches the day queue, workloads, the week plan and the weekly review. Each cache is keyed by a std::weak_ptr<const PersistedState>. A file-local helper, madeFrom, treats two pointers as equal when neither is owner_before the other. isTaskDocument exposes the same test to AppModel and the views. The test probe spells out its own variant, which adds listed_.expired(). The views keep their own weak pointers in shownDocument_ and rowsDocument_. So the meaning of "same document" is spread across raw smart-pointer comparisons. Every caller has to know about owner_before and about why the pointer is weak.

What these caches actually want is an identity for a snapshot. It should be equal when the store hands out the same document again, as it does on a heartbeat with the file unchanged. It should differ for any other document, including one with equal content or one allocated at a freed document's address. And holding it should not keep the document alive. That belongs next to the snapshot. So I'll use a SnapshotIdentity value from store/SnapshotIdentity.h, obtained through taskSnapshot().identity() and compared with == and !=. A default-constructed identity stands for "nothing seen yet". It compares equal to another default one and unequal to any real snapshot's identity, so the first call to each cache still computes.

I could keep madeFrom and just move it to a shared header. That would still leave callers holding weak_ptrs and relying on owner comparison. The test probe's extra expiry check shows that callers are already unsure what the rule is. A value type with its own equality hides how identity is tracked. It also lets the members be plain mutable SnapshotIdentity fields.

Inside this file the change is mechanical. madeFrom goes away. Each cache reads the current identity by value instead of a reference to the shared_ptr, compares it with its stored identity, and stores the new one when it recomputes. isTaskDocument takes a const SnapshotIdentity&. The header members and comment change to match, and so do AppModel's declaration and forwarding, the two views' remembered documents, and TestProbe's listed_. The probe's condition collapses to listed_ != document. Any other caller of isTaskDocument probably needs a look for the same switch.

The store test should pin down several things. Two snapshots of an unchanged file share an identity. The default identity is unequal to a real one but equal to itself. A copy with equal content gets a different identity. After a transaction changes the document in place, the old identity matches neither the returned snapshot nor the store's current one, and a weak watch on the old document has expired, so the identity held nothing alive. Building an identity from a lone snapshot also must not keep its document alive.